Type infos built from our description tables cannot name the type library that contains them. GetContainingTypeLib always returns E_NOTIMPL, and the module reports no type info. Hosts that walk from a type info to its library therefore get nothing. A type info should report the library and index it came from. Failing that, it should report the module's library when that library holds the same type. Plain automation objects, which have no event interface, also need to be describable.

Today TypeInfoBase::GetContainingTypeLib clears its outputs and returns E_NOTIMPL, with a comment saying there is no library object yet. CreateInterfaceTypeInfo and CreateClassTypeInfo take only a description. ClassDescription always carries an events interface, so every class described this way reads as a control. Now that a module library exists, type infos built for it should know their container. Type infos built ad hoc by an object's IProvideClassInfo should find the same type in the module's library. I'll add an optional container argument holding a library and an index. It defaults to empty, so existing callers keep compiling, and TypeInfoBase holds a reference to the library.

When there is no container, I'll ask ModuleTypeLibraryProvider for the module library, look up the type by Attributes().guid, and delegate to that entry's own GetContainingTypeLib. If there is no provider or no entry, the call still returns E_NOTIMPL. An error from the provider is passed back to the caller. I'm making events a std::optional so a coclass without a source interface can be described. CreateClassTypeInfo's implementation still needs checking so it handles the empty case and, inside a library, uses that library's entries for the interface type infos. ProvideClassInfo should factor its description into DescribeClass, probably so the library builder can reuse it. The existing test expecting a type info count of 0 now expects 1. Tests should also cover the container being returned with its index, and the delegation through the module library.